Writing the shared-string table of a large workbook is slow. Every text in use goes through the table one at a time. The table's slots and entry list keep growing and rehashing as they fill, even though the number of entries is known up front. Many of those texts are already known to be distinct and never need looking up. The table should be sized once for the expected entries. Entries that will never be searched for should not count toward its load, so writing a big sheet avoids repeated regrowth. Lookups must stay correct.

Today `IndexOf` decides when to grow by checking `2 * (FStarts.size() + 1)` against `FSlots.size()`. That counts every entry in the table, whether or not it has a slot. The writer now wants to append the plain texts of an all-distinct pool without hashing them. Rich entries, which never equal a plain one, would still be looked up. If those unhashed entries count toward the load, the table rehashes for slots nobody probes. So I am adding a separate count, `FFindable`, raised only where `IndexOf` fills a slot and reset in `Clear`, and making the load check use it. I still need to check how `Rehash` walks the entries: if it reinserts everything in `FStarts`, the count must match what it actually places.

For presizing I am adding `Reserve(count, findable)`. It clamps a negative count to zero and always reserves `FStarts`. It rehashes only when the entries will be findable and the wanted size exceeds the current slots. The wanted size is `bit_ceil(2 * (count + 1))`, probably because slot selection relies on a power-of-two size, as doubling from `InitialSlots` suggests. It never shrinks. Tests should pin down that:
- after reserving for N findable entries, N lookups trigger no rehash;
- distinct appends leave the load count alone;
- lookups after distinct appends still return sequential indexes and find their texts;
- `Clear` resets the count.